Several unit test sources, including the stable-layout test, do not match what the project's formatter produces today. Include blocks are grouped and spaced by hand: the header under test sits on its own at the top, and gtest has its own group. Long lines and parameter tables are wrapped in ways the formatter would rewrite. So running the formatter over the tree creates noisy edits in files nobody meant to touch. I want these test files to be exactly what the formatter emits, with no change to any test case, value or expectation, so later diffs stay about content.

Right now the stable-layout test opens with its own header, flow/sankey_stable_layout.h, followed by a blank line. Then come the model and param_name includes, a blank line, gtest alone, another blank line, and then the standard headers. The formatter's current settings merge each bracket style into one sorted block. Quoted includes sort alphabetically, which puts sankey_flow_model.h before sankey_stable_layout.h. Angle includes sort too, so gtest/gtest.h lands between cmath and limits. The sibling test files have the same drift: the flow model test, the power smoothing test and the band layout test all carry the hand-made blank lines between include groups.

The other mismatch is wrapping. Some lines run past what the formatter allows. The RepeatedEntryShowsTheRowOnce expectation has to break before the expected vector. The INSTANTIATE_TEST_SUITE_P tables were written with the AdoptCase entries indented on their own under ::testing::Values(. The formatter instead hangs them off the opening parenthesis, and it splits each longer case so that the candidate layout goes on a continuation line. It also aligns the initializer in KeepsFiniteRowsInOrderAndTheSourceUnchanged into columns, padding row(ID::gpu, 4.0) and row(ID::other, kNaN) so the two rows line up. None of this is a hand decision. It is simply what the tool emits for this file with the project's configuration.

Another option would be to loosen the formatter config so the existing hand layout survives, for example by keeping include categories with the main header first. I'd rather not. The formatter's output is what every future edit will produce anyway, and matching it once is cheaper than keeping a special config. Placing the main header first does help catch a header that isn't self-contained. That check still probably happens wherever the implementation file includes its own header, but that needs a look and is not something this test needs to enforce. So I run the formatter on the affected test files and accept its output as it stands.

The one real risk is reordering includes. If sankey_stable_layout.h silently depended on something included earlier, moving it after sankey_flow_model.h could hide that dependency, though it would not break anything. gtest moving after cmath is harmless. I also check that no test case changes while the tables are rewrapped. Every AdoptCase keeps its name, both layouts and its expected bool, in the same order, in both the SameSet and DifferentSet suites. The ParamName generator stays the final argument, so the generated test names stay the same.

Beyond this file, I apply the same pass to the sibling tests. In the flow model test, the measured helper's parameter list is rewrapped. The ScenarioCase entries are split one field per line, and the "电池" and "电源适配器" strings stay exactly as they are. In the power smoothing test, the StabilizePowerTest table is realigned under INSTANTIATE_TEST_SUITE_P. The band layout test gets the same treatment, plus the wrapped ProportionalBandLayout::make call. Any other test file the formatter would touch probably belongs in the same sweep, so the tree ends up consistent.

No new test is needed, because no behaviour changes. What pins this down is that the suites build and pass with the same test count and the same parameterized names as before, and that rerunning the formatter on these files produces no further edits.